When I type the name of a unit that already exists, fill in a new shape and confirm "Unit already defined -- overwrite?", the stored unit loses more than its shape. Its last ID goes back to 0, so the next object in that unit reuses numbers already handed out, and its unit default values (the excavator, for example) are wiped. Just tabbing through the Last ID box after typing such a name can also write 0 over the unit's last ID. Replacing should change only what I actually entered: the shape, and the last ID only if I typed or looked one up.

Today the Replace branch of storeAs and the plain Add path both go through addUnit, which calls ReplaceUnit with StoredLastID of whatever txtLastID holds. ReplaceUnit deletes every row with that unit name and inserts a fresh one with that ID, suffix 0 and the shape columns. When the unit was named by typing rather than chosen from the list, the box holds the "0" the program put there after afterStore or Command2_Click, not the unit's real last ID. So the replacement resets the counter. Because the row is deleted and rebuilt, every unit default field is lost too, since nothing copies it across.

The cause is that the editor cannot tell a value the user gave from one it filled in itself. I want a flag, lastIDGiven, that is true only when the box holds the user's value. Every place the program writes to the box (txtUnit_Click, afterStore, Command2_Click) goes through a small showLastID helper that sets the text and clears the flag. Command3_Click, the lookup, sets it, because a looked-up value is something the user asked for. Typing into the box also has to set it. I need to check that the handler that reacts to edits in txtLastID does that, and add it if it does not, because the typed-last-ID cases depend on it.

With that, addUnit takes a replacing argument. For a new unit, or when the user gave a last ID, it passes StoredLastID of the box. When replacing without a given value, it passes no last ID at all, so ReplaceUnit becomes std::optional<QString>. I could read the old row's ID and default columns before deleting and write them back. But the set of default fields varies with UnitFieldCount, and copying them is easy to get wrong. It is simpler to change ReplaceUnit so it edits the existing row in place through SeekUnit and editUnitRow. Then anything not written stays as stored. A shared setUnit writes the ID only when one is given, plus suffix 0 and the shape, and UpdateUnit can use it too. When no row exists and no last ID is given, the new row starts at StoredLastID("0"). The header comment on ReplaceUnit has to describe this.

The second leak is txtLastID_LostFocus. In editions where lastIDStored is set, it calls Command4_Click, which does SetLastID for the typed name. With a typed name and a program-filled box, that writes 0 over the unit's last ID before Add is even pressed. Leaving the box should store only when the value speaks for the unit. That means the user gave it, or a unit chosen from the list is shown (shownUnit not empty), or the name box is blank, as it was before.

Edge cases: the order of steps matters. The name can be typed before or after the shape, and the Last ID box can be passed through after the name, before or after the shape. The "No Limits" shape has to keep the ID as well. A typed last ID, whether 9 or 12, must win over the stored one. Update keeps taking the box's value as before, since a shown unit's box holds that unit's own ID.

Tests: the existing replace tests should now expect the stored last ID instead of 0. A new table-driven test should start with A1 at ID 4 and cover several orders of name, shape and Last ID steps, with and without a typed ID. After confirming the overwrite prompt, it should check the stored row and that EXCAVATOR is still MARIE.